In the test that checks every general page code gets exactly one presentation, the conditional check that a Classic choice has a real classic layout is an unbraced `if` body. It should be wrapped in braces to match the project's style and guard against future edits. Behaviour must stay the same.

The loop in EveryCodeHasOnePresentation calls ChooseGeneralPresentation for each code, tallies Classic and List counts, and, when the choice is Classic, checks that SelectClassicLayout does not return kClassicLayoutNone. That check sits as a single unbraced statement under the `if`. EXPECT_NE is a gtest macro that expands into a single statement, and it is followed here by a streamed `<< std::hex << code`. Leaving it without braces works today but is fragile. A line added later next to it would run unconditionally while looking guarded. Some compilers or linters may also warn about a dangling-else around gtest macros.

I'm only adding braces around that one expectation. I'm not changing any logic, so the counts of 58 Classic and 111 List per firmware stay exactly as they are, and no new test is needed. The existing assertions keep pinning the same behaviour. Other unbraced test bodies in the project probably deserve the same treatment and still need a look.